Recurring-series expansion turns the first occurrence into a libical time with its own private conversion, separate from the one the calendar export uses. The two can drift, so a series might expand at different wall-clock times than the exported event says. Both should share one conversion that keeps the hotel's floating local time.

In TSeriesRule::Expand, the start time passed to icalrecur_iterator_new comes from a local toIcal helper. It copies the date and the hour, minute and second of the QDateTime into a null icaltimetype and sets is_date to 0, which leaves the time floating with no zone. The calendar writer probably does the same job on its own. Keeping two copies invites a mismatch, such as one side attaching a zone or converting to UTC. So I am removing toIcal and calling IcsEventWriter::wallClock(first) in its place. I still need to confirm that wallClock gives exactly the same result: floating, not a date-only value, and with seconds kept.

This file still uses libical directly through fromIcal, icaltimetype and the recurrence iterator. Dropping the direct ical.h include only works if IcsEventWriter.h brings it in, and I need to check that. fromIcal stays local for now. A test should expand a known RRULE from a start that has non-zero seconds. It should confirm that every occurrence keeps the same wall-clock hour, minute and second, and that the first occurrence matches the exported DTSTART.